Every container reader insists on opening the archive from a path on disk when it reads the directory. That ties listing to the file system: an archive that is already in memory, or that sits inside another archive, cannot be listed without first being written out to a file. Directory reading should work from bytes supplied by the caller, while extraction and the status line keep reporting the archive's path as they do today. The name of the enumeration that identifies container formats is also too vague and should say what it classifies. The FreeSpace VP tests and the other format tests must keep passing.

Today each reader's ReadDirectory takes a filesystem path and opens the file itself. The FreeSpace VP tests rely on this throughout: they write an archive with WriteContainer or test::writeFile, then hand the path straight to TFreeSpaceVPReader::ReadDirectory. The round-trip tests call test::expectReadsBackAs with a format tag from the Kind enumeration. Because opening the file and parsing its directory happen in one step, no caller can parse a buffer it already holds.

I am changing ReadDirectory so it takes an opened byte source, not a path, and renaming Kind to ContainerType so the name says what it distinguishes. In the tests I will wrap every path in openFileBytes(...) before the call. I could rebuild each fixture as an in-memory buffer, but wrapping the path is the smaller change and better. The tests stay as they are: they still write real files and read them back, so the writer keeps being checked against actual disk output. Keeping a path overload of ReadDirectory next to the new one would leave two entry points that could drift apart, so the path form goes away and every caller changes.

One edge case needs care. In the Descent HOG tests, statusLine(hog) is expected to start with (out / "e.hog").string() even after the reader is fed through openFileBytes. So the byte source probably has to carry the path it came from, and the reader probably has to keep reporting that path rather than something derived from the buffer. I need to check this in the new signature. For VP, the check on test::readFile(out / "n.vp")[16 + 8 + 31] reads the file directly, so it does not depend on the reader and stays valid. Names stored as a full 32-byte field, empty names, and the backslash-joined folder paths built from folder and up records should all come out the same, because only the way bytes arrive changes, not the parsing.

Other code has to move at the same time. The OL LAB, Descent HOG and HOG2, Half-Life PAK and Jedi Knight GOB test files need the same two edits. test::expectReadsBackAs has to accept ContainerType, and inside it probably has to open the file itself before reading. All production callers of ReadDirectory, and every use of the old enumeration name, need to be found and updated. Where the old name sits in shared headers, it is worth checking whether anything outside the tests depends on it.

Existing assertions should pin the behaviour down unchanged. EntryNames must still give forty.substr(0, 31) for an over-long name. The hand-built directory must still give a 31-'z' name followed by an empty one, with EntrySize(0) equal to 1. A tree must list as "data\\tables\\ships.tbl" and so on, and without up records the entry "data" must stay a plain file. The round trips through both GatherFolderFiles and GatherFolderTree must still extract to match the source. If any of these shift, the byte-source path is parsing differently from the old file path, and that is the regression to catch.